When a cleaning run takes the database offline and the backup it asked for then fails, the run's report loses how long the station was offline. The station should also come back online afterwards, with no markers left and nothing changed.

In a served run, the user answers Yes to the backup question, the run shows "Taking the database offline" and shuts the station down, and then the host's backup fails. The run ends as Failed with the failed status, and it should stop right there. The failure path probably returns before the offline duration is recorded and possibly before the station is brought back online. So lastReport.offlineMs() is left unset, which is presumably negative. I want the offline timing and the return to online to happen on every exit after the shutdown, not only on success. A scope guard or a single cleanup path is better than copying the bookkeeping into each failure branch.

The test has to cover this exact case. It runs with an empty backupResult, and a BackOffice holding a committed connection that rests. It checks that there is exactly one backup call, that the offline status appears, that the failed status comes last and that offlineMs is zero or more. It also checks that no markers remain and that the served counts are unchanged.